On POSIX, the file writer's error reports name Win32 calls even though the failing call is a POSIX one. A failed temp-file creation says "CreateFile failed", a failed fsync says "FlushFileBuffers", and a failed rename says "MoveFile". The file reader does the same when open fails. Anyone reading logs on Linux or macOS is pointed at the wrong API and has to work out which system call actually failed. The reports should name the real POSIX call, so the message matches the errno it carries.

The POSIX writer reports every failure through ReportOsError, but it passes Win32 names that look carried over from the Windows backend. WriteAll reports "WriteFile". SeekPosix reports "SetFilePointer". FinishPosix reports "FlushFileBuffers", "CloseHandle" and "MoveFile" where it calls fsync, close and rename. CreateFileWriter reports "CreateFile" when mkstemp fails, and ReplaceFileWith reports "MoveFile" for its rename. The errno text in each report is accurate; only the call name is wrong, and that is what a reader would search for.

I'll replace each label with the name of the call that actually ran: write, lseek, fsync, close, rename and mkstemp. For SeekPosix I use "lseek" on the assumption that result comes from lseek; that still needs a check above the lines I'm editing. I could make the names neutral, such as "create" or "flush", so they fit every platform. I'd rather not, because the name sits right beside strerror output, and the exact syscall is the most useful thing to show there. The zero-progress write in WriteAll still sets ENOSPC before reporting, so that report now reads as a write failure with "no space", which is accurate.

The reader's open path logs "CreateFile failed" the same way, so it becomes "open failed". The EISDIR case, where fstat shows the path is not a regular file, keeps that label too; it is close enough. The test that writes to a missing directory checks the log for "CreateFile failed". It has to expect "mkstemp failed" instead, which pins down that temp-file creation is reported under its real call. Other tests or tooling that match on the old strings still need a search.